Bencode decoding is slow and memory-hungry: every list, dictionary and scalar of a loaded torrent becomes its own heap object, which is costly for torrents with many files. Decoding should run once over a flat representation, and the object-tree classes should remain usable, built from that decoded form.

Today CQBCList::parse does the recursive work itself. It checks nesting depth with a guard, counts items, calls bc_create_object for each element and pushes each result. The container uses a custom arena allocator, and that is why clear() swaps the storage away. The torrent parser walks these objects through typed lookups. I want one decoder, bc_document, that produces bc_node views, and the object classes should be filled from it. So CQBCList gets an assign that takes a decoded list node, clears the list, reserves size(), and makes one object per element through bc_make_object. parse then only checks for a null buffer, a length under 2 and the leading 'l', clears, decodes into a local document and assigns when consumed is positive.

Once the arena is gone, the container can use a plain vector and clear() can call items_.clear(). A forward declaration of bc_node is enough in the header. CQBCDict needs the same assign, and its canonical and offset bookkeeping goes away. Tests should check that an empty list returns 2. They should also check that a failed parse leaves the list empty, that the nesting limit still rejects input, probably now inside bc_document, and that the return value equals the bytes consumed.